The archive file class is named ArchiveFile. The other classes in the project follow a T-prefixed convention, such as TSelection and TConnTableModel, so this one stands out. Rename it to TArchiveFile everywhere it is used: the class itself, the edit helper, the tests, the fuzz target and the command-line tool. The behaviour must stay exactly the same.

The class that opens, reads and writes the stored connection archive is still called ArchiveFile, while TSelection and TConnTableModel next to it carry the T prefix. I want the name consistent, so I am renaming the type and not touching its members. Its nested types (ReadStatus, Access) and DefaultFileName keep their names and move with it. In editListed, only the parameter type and the ReadStatus qualifiers change. The index bounds check, the comparison of inizio and the mapping of Failed/Deleted/Damaged to Status::Failed or Missing stay as they are.

A typedef alias for the old name would keep callers compiling, but it would leave two names around with no end date. I would rather do a clean rename. The forward declaration in the header has to change as well, or the declaration and definition will name different classes. The call sites also need updating: the tests, the fuzz harness, the table-model grid fixture and the select tool. Existing tests act as the check here, since nothing should behave differently. A full build that catches any leftover reference is the real test.